A simulator that hangs or runs without end stalls the whole optimisation run. Nothing lets the user end it or move on. I want a configurable limit, in seconds, on how long one simulation model may run. When the limit is hit, the simulator is ended, the simulation counts as unqualified, and the run continues. The setting should live in the stored configuration, where 0 means no limit. It should also be editable like the other configuration values.

Right now the config record codec writes and reads fields up to seedOption at offset 800 and stops there. The record's last four bytes, at 804, go unused. The header now declares simulatorTimeLimit for that slot, and kMaxSimulatorTimeLimit as the upper bound (30 days). So this file has to encode the field at 804, decode it back, and expose it through the accessor table so the config commands can show and set it. I put it right after seed-option, as a numeric with bounds 0 to kMaxSimulatorTimeLimit, with 0 described as no limit.

Older files have zeros at 804, which already means no limit. However, a file written by some other program could hold arbitrary bytes in that padding. On decode I therefore clamp any value below 0 or above the maximum to 0. I do not reject the file, because a stray limit would otherwise quietly end simulators or make loading fail. A test should round-trip a value through encode and decode. It should also check that zero padding decodes as 0 and that a negative or oversized value in bytes 804 to 807 decodes as 0. Finally it should check that the accessor rejects values outside the range. The CLI override and the process timeout live elsewhere.